Several lines in the weather module's cache and fetch code run past the project's column limit. These are the one-line IsFresh helper and the long kvlog_write_tag calls in HoldBack and RecordFetchFailure. The rest of the tree is being brought into line with the formatter's settings at the same time. These lines should be rewrapped to match that layout so the formatter reports nothing for this file. Behaviour and log text must not change.

In this file, IsFresh is a one-line function body. It returns true only when validators.expires is nonzero and now is before it. HoldBack and RecordFetchFailure each log with kvlog_write_tag, and those calls put the format string and a long argument run on lines the formatter now wraps differently. The other files in the same sweep show the pattern. Long kvlog_write_tag calls break after the tag, or after the format string, so that arguments fill up to the limit. Short case bodies are joined onto their case lines. A short statement after an if is joined onto the if line. I'm applying the formatter's output and not hand-wrapping, so that running the formatter again leaves the file unchanged.

The only care needed is that nothing semantic moves. The wide-string format literals have to stay byte-for-byte identical. The order of the arguments has to match the %s and %hs specifiers: location->name, location->key, CacheKindName(kind) and until in HoldBack, and name, provider name and cause in RecordFetchFailure. IsFresh keeps the same expression, including the strict less-than comparison. The debug-level kvlog_debug_tag branch and the lastError strlcpy logic stay as they are.

No behavioural test is needed. The check is that the build is unchanged and that the formatter, in check mode, passes on this file. Existing tests of fetch-failure logging and cache freshness should pass untouched. The other reformatted files, for the agent main, the simulated server session, NETCONF host keys and scrape targets, are handled in the same sweep.